Several main-window test classes each build and tear down their own TfrmMain with its settings reset, temporary data folder and dialog seam. Each also keeps its own copy of the action lookup, the "trigger only if enabled" helper and the modal-dialog helpers. These copies have drifted apart. Some update action states first and some do not. Some skip silently when no modal dialog appears, and others fail the test. This test file should use the same shared main-window setup and helpers as the other suites, so the behaviour is the same everywhere and a missing modal dialog fails the test instead of being ignored.

Today this test class owns a QTemporaryDir and a TfrmMain through unique_ptrs. Its init() resets settings, clears the modified flag, installs TDialogSeam, points DVBViewerDataFolder at a "viewer" subfolder of the temp dir, builds the window, stops tiEnabled so each test drives its own ticks, and waits for the window to be exposed. cleanup() clears the modified flag, destroys the window, uninstalls TDialogSeam and drops the temp dir. It has a private Action() that warns on a missing action, and a Trigger() that fires an action only when it is enabled and then processes events. Load() writes a channel file and loads it through the document.

The same setup is repeated almost word for word in the edit-wiring, name-windows and selection suites. Each of those also grew its own modal helper. One is a singleShot that verifies a QDialog. One polls on a 20 ms timer for up to 250 tries. One returns a run object so a pending body cannot leak into the next test. Trigger differs as well: the edit-wiring suite calls UpdateActions first. Those suites are moving to one fixture with Init, Cleanup, Path, Action, Trigger (with an option to update actions first), Load and Main, plus an arrow operator to reach the window. It also provides shared WhenModal and Child helpers. This file should move to the same fixture so the four copies stop drifting.

Here, fixture member F replaces FDir and FMain. init() and cleanup() simply forward, and init() wraps Init in QVERIFY. WorkFile uses F.Path, and Action and Trigger forward with no options, so this suite keeps its current behaviour of not calling UpdateActions before triggering. The test that checks enabled states calls tiEnabledTimer itself, so adding an update here could hide what that test checks. Load forwards to F.Load under QVERIFY. Every FMain-> becomes F->, and the places that need a raw widget pointer, such as qWaitForWindowExposed and setActiveWindow, take &F.Main().

The two hand-rolled singleShot lambdas matter most. The information-dialog test and the settings-separator test both returned quietly when no modal widget or no expected child was found. That means a broken command could pass as long as the later assertions happened to hold. I switch both to the shared WhenModal, hold its result in a local so it lives until the dialog closes, and QVERIFY the cast and the children. I use the default timing, not the polling option the code-page test needs, because these dialogs open straight from the triggered command. The Child helper takes a plain char name, which tidies up the findChild calls.

Some things need care. The settings test uses QVERIFY inside a lambda that returns void, which is fine. The info test must still reject the dialog itself, and the shared helper probably closes the modal afterwards anyway, which should do no harm. windowPlaceIsKeptInTheSettings hides and reshows the window outside of Init, so it must wait on F.Main() rather than on anything the fixture caches. The close-confirmation test relies on the fixture leaving TDialogSeam installed and the modified flag cleared, which Init should match.

No new test is needed. Every existing test in this class should pass unchanged in what it asserts, and that is the check that the fixture reproduces the old init and cleanup. The two dialog tests now also fail loudly if their dialog never opens or lacks the expected controls.